The phase check in run_and_check_the_phase seeds the boot loader's last-known time equal to the simulated clock. That leaves unclear whether the daemon corrects the clock, and the expected time anchor may not hold. The test should put the clock clearly later, so its result does not depend on that case.

Right now the test writes noon to both proc/device-tree/fastosd_last_secs and sim/clock. It then builds the expected ClockSegment from noon and the mtime of sim/clock. That expectation only holds if the daemon leaves the clock alone. If the daemon issues a clock command, the seconds start from when the daemon ran it, not from when the test wrote sim/clock, so the phase check would compare against the wrong anchor. Equal values are exactly the boundary where the daemon's "is the clock behind the boot loader?" decision could go either way. I should still check which comparison the daemon actually uses.

The fix is to move the boot loader value an hour earlier, to noon - 3600. Then the clock unambiguously reads later and is not touched. The ClockSegment stays as it is, and I'll add a comment explaining why the offset matters.

The other option is to expect a clock command and anchor the segment to when the daemon ran it. I'm not taking that route, because the moment the daemon runs the command is harder to pin from the test than sim/clock's mtime. The clock-setting case probably deserves its own test anyway.